Expanding the table of a top-level loop with over a million iterations is slow when its groups hold further groups. To find where each group ends, the expansion still walks nearly every iteration, and the analysis's checkpoints, which are spaced by bytes, help only a little. I want such expansions to find group ends from what the analysis already recorded. The children, their byte ranges and the variables left afterwards must be exactly what a full walk gives. An analysis resumed after data changes must also record the same information as a fresh analysis.

Today `Def_for::analyze_range`, when it builds the groups of a table, knows each group's end only by walking to the group's last iteration. `Loop_shortcut::skip` can move the walk forward to the last checkpoint of the loop at or before `group_end - 2`, but only when the walk is known to be the analysis's. Checkpoints are taken by byte position (`due(point.cur->position)`), so whether one falls near a group end depends on the interval. With interval 0 there are none, and the expansion walks every iteration. When a million iterations split into groups of groups, each expansion level pays for long walks just to find where groups stop.

The analysis passes every iteration boundary anyway. So I plan to record light marks there: the loop, the iteration count `done`, and the node `cur`, taken when `mark_due(point.done)` says so. They are separate from the byte-based checkpoints, so their count does not depend on the interval. A mark holds no tables, which keeps it cheap: full tables per mark would blow up `memory_bytes`. That is the reason not to simply take checkpoints much more often. In `between_iterations` the mark goes after the checkpoint. Each checkpoint records how many marks came before it (`point.marks`), and `keep_up_to` trims the marks back to that count. A walk resumed from that checkpoint then takes the same mark again and does not duplicate it. `clear` empties the marks too.

On the expansion side, `Loop_shortcut` finds the loop's contiguous run of marks the same way it finds its points. A new `jump` looks up a mark whose `done` equals `group_end` exactly. If it finds one, and only if `same_walk_` is true, it moves `cur` there. The group's end is then set, and the loop goes on with `i = group_end - 1` so the next group starts at the mark. Because marks carry no tables, the walk's tables are left behind.

`catch_up(i)` fixes them before any iteration is actually walked. It finds the last checkpoint with `done <= i`, restores its tables and replays `analyze_once` up to `i`. The same call is needed at the end with `total`, so that the tables after expansion match a full walk. A `!consumed` stop must now return directly rather than fall through to that final catch-up.

There are several edge cases. The walk may not be the analysis's. An iteration that begins with an assignment makes the replay to the table's start differ, so `same_walk_` stays false, `jump` refuses, and we walk. A group end may have no mark, in which case we fall back to `skip` and walking. A `skip` leaves tables exact, so it clears the behind flag. The catch-up relies on there being a checkpoint at or before `i`, which holds because the walk was confirmed as the analysis's at one.

The new test runs two definitions over 1050000 iterations with random data. One has iterations that read first; one starts each iteration with `set_var`, so the expansion walks another way. It expands the table, every group, and a nested last group in the first and last groups. It records the children's byte ranges and the values of `v` and `c` after each expansion, which checks the tables as well as the positions. It compares the result under interval 0 against 4096 and the default interval, and expects 1026 marks. The existing resumed-versus-fresh test should also compare mark `done`/`cur` pairs after resumption with those of a fresh analysis.